A host that hands a file to a CKelSvg object cannot learn afterwards whether anything was loaded, or why not. The eight commands report nothing, and the size they give back is rounded to whole pixels. Today the command-line tool and the viewer each read and check the file themselves before the library parses it again. Hosts should be able to ask the object how its latest parse went: never parsed, unreadable, not well-formed XML, no top-level svg element, or loaded. They should also get the document's exact size.

Today LoadPicture and Viewer::Load call InspectInput to read and judge the file, then have the library parse it a second time. The tool takes the document's size either from that check or from CommandGetSVGWinRect, which truncates it to int. The two readings can disagree, and the library's own verdict is lost. The eight commands are fixed and report nothing by design, so I am adding a separate query on CKelSvg rather than changing any of them. The query returns a result enum and fills the untruncated width and height as the latest CommandParseSVGFile found them. The host then no longer needs a second parse. Only when the library rejects the file does the tool call DiagnoseInput, which runs InspectInput to word the message. The viewer does the same. The header also now states that different objects may run on different threads, which is why the GDI+ token becomes atomic.

The test has to pin down several edge cases. Before any parse, the result is "not parsed" and width is 0. A well-formed svg without a size still counts as parsed, with 0 x 0, and draws nothing. A file cut off in the middle reports not-XML, yet it keeps the size it found and draws what came before the fault. An empty file is not-XML. An html root has no svg element. A missing path is unreadable with width 0.

I reuse one object across all rows so the test shows that the result follows the latest parse only. I also set a 30x30 window after each parse to show that the size reported is the document's own, unaffected by the window. The 99.9 case checks that no rounding happens.